Verifying an archive decodes each deflated entry to the end, however much output that produces. A few bytes of deflate can ask for billions of repeated bytes. Verification needs a way to stop decoding once the output grows past a size the caller expects.

Right now Inflater::Inflate(source, sink) keeps decoding blocks until the final one ends. The amount of output depends only on the stream, so a tiny match-heavy entry keeps the verifier busy for a very long time. The caller already knows the declared uncompressed size. I'll give Inflate an optional outputLimit that defaults to a no-limit value, so existing callers keep their behaviour. I'll also add a TooLong result. Verification will pass entry.uncompressedSize and report TooLong as a size mismatch.

I won't check the limit on every byte. The check goes at the top of each step of the stored-copy loop and the Huffman loop, before MakeRoom. Overshoot is then bounded by one match or one stored piece, at most 32 KiB, and the header comment has to say so. The test is strictly greater than the limit, so output that exactly matches the declared size is still accepted. Tests should cover that exact-size case, a stream that exceeds its limit and returns TooLong, and the default call with no limit.